The torii in our shrine pictures has a blank plaque between its beams. The rain meeting, the ending's night scene and Seina's calendar wallpaper should show the shrine's name on that plaque, taken from the localized text, so the gate reads as a specific place.

Right now paintToriiRain and paintToriiNight ignore the Studio they receive. They fill a ToriiMood with a seed (the night scene also sets night, mist and shiftX), then call paintToriiScene, and the torii comes out with an empty plaque. The shared scene painter can letter a plaque only if the mood carries a font and a string. So each caller has to hand over both: a pointer to studio.mincho() and studio.text("shrine.name"). That means both functions need to name their Studio parameter. Seina's calendar wallpaper does the same thing in its own file.

I'm keeping the face and the text as mood fields rather than having paintToriiScene fetch them from a Studio. The scene function takes only a canvas and a mood, and a mood with no font still gives the bare gate, which the preview may rely on. The edge cases to cover are a null font or an empty name. A test should check that the plaque region changes only when both are set, and stays the same when either is missing.